The PostgreSQL driver keeps its own private answers to value questions that other server drivers probably answer too. One is which field types have a minimum, another is how a TDateTime splits into a day and microseconds. They should agree across drivers and be kept in one place, without changing what the PostgreSQL driver does.

Right now TPgConnection::HasMinimum holds its own switch. It returns true for ftString, ftFixedChar, ftSmallint, ftInteger, ftLargeint, ftAutoInc, ftFloat, ftCurrency, ftBCD, ftDate, ftTime and ftDateTime, and false for everything else. That covers booleans, which PostgreSQL cannot take a MIN of, and memo-shown types. The parameter code in PgValues does something similar. It splits a TDateTime into whole days and rounded microseconds, and carries a rounding that reaches a full day over to the next midnight. Neither rule is really PostgreSQL-specific. I move both into a shared ServerValues header as IsOrderedScalar and SplitMicroseconds, and the driver calls them. I do this rather than copying the switch into every driver.

The risk is drift. IsOrderedScalar has to return true for exactly the same twelve types, or HasMinimum changes behaviour. The existing comment about booleans and memos still applies. Tests should pin down the full type set, with ftBoolean and ftMemo returning false. They should also check that a time just short of midnight rounds up to the next day with zero microseconds. Other drivers probably have their own copies that could move over too; that still needs a look.